The native binding's argument helpers make each function copy every buffer argument before it can check its inputs, and they give no way to release the handles made while walking a long JavaScript array. Large inputs get copied for nothing, and long loops pile up handles until the call returns. Functions need to check that an argument is a buffer without copying it, read its bytes in place once reading is safe, and release handles on each iteration of a loop.

Today the header offers `read_buffer`, which copies a Buffer's bytes into a vector. The copy is deliberate: a later getter may run JavaScript that detaches the buffer. For a function that takes a large buffer next to an options object, though, that means a full copy every call. It also puts the check "is this a buffer" and the act of reading its bytes in the same step. There is also no helper around napi handle scopes, so a loop that reads many elements through `read_array` and `get_property` keeps every handle alive until the callback ends.

I want to split the buffer path into two helpers. `require_buffer` throws the same InvalidArg conversion error as today but copies nothing, so argument checking keeps its order and its error. `buffer_view` returns a span into the buffer's own memory. Its comment has to spell out the rule: take the view only after every argument has been read, because running any JavaScript can invalidate it. I keep `read_buffer` for callers that really need a copy. Next to these I add a small non-copyable RAII `HandleScope` that opens a scope in its constructor and closes it in its destructor, one per loop iteration. I make it non-copyable so a scope can't be closed twice.

While I'm in here I also rewrap the long `napi_get_cb_info` lines in `get_args`. Tests should check that a non-buffer argument gets the InvalidArg error from the new check. They should check that a view sees the same bytes as a copy, for both a Buffer and a typed array. A loop over a large array should finish with no problems from scope nesting.